When a set's "# title:" or "# author:" line cannot name the set, because it is not valid UTF-8 or is too long, the streaming reader reports it as an invalid level. Users then see a message about a level that was never meant as one. Such lines should be reported as invalid header lines, apart from invalid levels, so the message names the right thing.

Today `SetStream::Next` returns one of four kinds: `Level`, `Invalid`, `End` or `ReadError`. A bad title or author line comes back as `Invalid`, with the same "invalid level" wording a bad code gets. This happens when `ReadLevelSet` records a UTF-8 error on the header, or when `ReadTooLong` decides an over-long comment names the set. The entry cannot tell a broken header from a broken level. A bool on `SetEntry` would work, but the kind enum is already what callers switch on, so I am adding a separate `InvalidHeader` kind. `code` holds the header line as written, and `reason` holds the cause. An over-long header is truncated and given "line too long" just as an invalid line is. An over-long comment that names nothing is still passed over.

The level-set reader needs a `header` flag on `SetLineError`, and `CheckLevelSet` and `DescribeSetProblem` need a matching kind that reads "invalid header". Any switch over `SetEntry::Kind` in the callers probably needs a new case, and that still needs a look. Tests should check four cases. A non-UTF-8 "# title:" line comes back as `InvalidHeader` with the line as its code. An over-long author line comes back as `InvalidHeader` with "line too long". An over-long plain comment yields nothing. Bad level codes still come back as `Invalid`.